Every numeric datatype hand-writes its own list of add, subtract, multiply, divide and remainder slots, each pairing an action by hand with an operator code. In this type's fill, those five entries should come from one shared definition, so the action-to-operator pairing is stated once and cannot drift or be missed here. Behaviour must not change.

Today this fill sets ADD, SUBTRACT, MULTIPLY, DIVIDE and REMAINDER one by one, each to as_action<slot_fn::Direct> over math_slot instantiated with the matching float_type constant. The integer-like and float types repeat the same pattern with their own constants and in varying order, so a wrong pairing or a forgotten slot would go unnoticed. I am moving this to a shared helper in the datatype header. It numbers the operators 0 add, 1 subtract, 2 multiply, 3 divide, 4 remainder, with 5 to 7 for or~, and~ and xor~. It calls a generic lambda with a std::integral_constant, and the lambda instantiates math_slot with decltype(op)::value. Passing the lambda, rather than a table of function pointers, keeps math_slot's compile-time operator parameter.

This type passes false for bits, so AND_T, OR_T and XOR_T are left as they were, which matches today. The risky part is that math_slot<decltype(op)::value> only behaves the same if float_type::ADD through REMAINDER have exactly the values 0 to 4 in that order, and if an int32_t converts to math_slot's template parameter type. I still need to check both. A test should check that each of the five actions on this type gives the same result as before, especially subtract against divide and divide against remainder, where a swapped code would still compile.